Today the page builder's interface identifies widgets by raw control names. The Read and Write buttons of each page are strings such as "BitBtn…", and the torque monitor's read-only fields are "Edit92"–"Edit96" paired with hand-copied label text. The label text duplicates what the torque-sample field table already holds. Callers, tests and benchmarks have to know these opaque names, and nothing stops the monitor labels from drifting out of step with the sample fields.

What I want is for pages and the monitor to be described by meaningful commands and readings. Each monitor field should tie to its place in the torque sample, and that correspondence should be checked.

Right now `pageButtonNames(Page)` returns a pair of string_views naming the Read and Write buttons. `kMonitorFields` lists five control/label pairs such as {"Edit92", "SpeedSignalACC:"}. The labels repeat text that `kTorqueSampleFields` already carries, and the control names mean nothing to a reader. Elsewhere, tests and benches click "BitBtn2" and "BitBtn11" and look up "ComboBox1" by string, so the same opaque names spread across the code. I'm moving those call sites to `Command` values and named accessors, and this header should follow.

I'll make the page's buttons a pair of `Command`s, `read` and `write`, returned by `pageCommands(Page)`. The window and tests can then resolve a button through the command rather than its objectName. For the monitor, I'll describe each field by a `TorqueReading` enumerator and take its label and member pointer directly from the matching `kTorqueSampleFields` entry instead of restating the text. Indexing that table by position keeps one source of truth. The order matters, though, because the comment promises top to bottom. A `static_assert` that both arrays have the same size catches a field added to one and not the other. It won't catch a reordering, so the enumerators and indices have to be kept aligned by hand. That needs `<iterator>` for `std::size`.

I could have kept string control names and pulled only the labels from the sample table. That would leave the objectName knowledge scattered, though. Instead, object names come from ObjectNames, and I'll update the `buildPage` comment to say so. The build code in the source file still needs to switch to the new fields. Any remaining callers of `pageButtonNames` need updating too. Tests should check that each monitor widget's accessible name equals the sample label and that its value reads through the matching member pointer.